Pools now keep a worker whose own closure destroyed its pool until someone joins it at the end of a stop. The client dispatcher's event pool has no such moment. When an application callback destroys its client on that worker, the worker should simply end once the callback returns.

The dispatcher builds its event pool with only a name, a worker count and a bound. Under the pool's new default, a worker whose closure destroys the pool is put on a process-wide kept list until a join at the end of a stop. The service daemon has that moment after stopService. This library does not: applications create and destroy clients whenever they like, and a callback may destroy its own client on the event worker. Nothing here would join that kept entry unless another worker is kept after it has ended. A forked child probably inherits the kept list too, and it must never join its parent's threads.

So I pass the pool's own-worker release and detach the worker inside it. That restores the old behaviour for this pool only, and the daemon keeps its joins. The worker must not touch the pool after the callback returns, which the pool's contract already requires. A test could have a callback destroy its client and check that nothing hangs or terminates.